The popup button's static tintImage helper only forwards to imageTintedWithColor and adds nothing. The grey used for the selected-item image is a hand-written RGB literal. I'd like the wrapper gone and that grey to come from the shared standard colour set, so it stays consistent with the rest of the UI.

Today CustomPopUpButton declares a public static tintImage(image, color) whose whole body is a call to imageTintedWithColor. Its header comment even points readers to that function. The only use I'm touching is in paintEvent, where the selected item's image is tinted with QColor::fromRgbF(0.85f, 0.85f, 0.85f) so it always draws light grey. I'll drop the wrapper from both the class declaration and the implementation and call imageTintedWithColor directly. Keeping it as an alias only adds a second name for the same operation. Because tintImage is public and static, I still need to search for other callers, tests included, and move them to the shared function.

For the colour, I'll pull in shared/StandardColors.h and use StandardColors::gray85(). Its name suggests the same 0.85 grey, but I should confirm its value so the rendering stays the same. The sizing, placement at titleInset, vertical centring and device-pixel-ratio handling in paintEvent stay as they are. A test should check that the drawn selected-item image is tinted with that grey.